When a till's working folder sits on a network share (NFS, a Windows share, SSHFS and the like), the cheque journal is kept in that shared folder beside the suite's files. A journal file opened from several machines at once can be damaged, and several tills may well work in the same shared folder. The journal should instead be kept on the till's own disk whenever the working folder is on a network file system, with a separate journal for each such folder. The user should be told once, the first time, where it now lives. Local folders should behave as before.

Today the journal path is simply the working folder plus the journal file name, so a folder mounted from a server puts the journal on the server. Every till that uses that share then opens the same file. For a file-based journal this is the known way to get corruption: locking over NFS or CIFS is unreliable, and the failure would only show up under real concurrent use. The fix is to decide where the journal goes from the kind of file system the working folder is on, not from the folder alone.

I want the kind as a plain value that can be tested. There is a function that maps a file system type name, as the system reports it, to Local or Network, and a thin wrapper that asks QStorageInfo for the folder's type. Placement is then a pure function of three things: the working folder, that kind and the data folder. For a network folder, the journal goes in a "journaux" directory under the till's data folder. Its file name carries a short SHA-256 of the folder path, so two different shares (caisse and atelier) never share a file, and the same share always maps to the same file. A second step creates that directory and returns a French notice naming the path. It does this only when the journal file does not exist yet, so the user hears it once and not on every start. A directory that cannot be created is not reported there. The journal's own opening will report that failure.

The edge cases are type names in mixed case, which I lower-case before comparing, and the fuse-prefixed names such as fuse.sshfs. Local types like ext4 and tmpfs must keep the old path exactly.

The test drives the type strings through the mapping function. It checks three things. A network type gets a path under the data folder's journaux, distinct per folder, with the path quoted in the notice. A local type keeps the folder-relative path. After the journal file exists, a second preparation gives the same path with an empty notice. Where the program's start-up uses the journal path probably still needs wiring to this, and that needs a look.